On Windows the host still loads the plug-in inside its own process. Linux already runs it in a separate child. So on Windows a plug-in that crashes in PluginNameKV7 or PluginExecKV7 takes the whole host down with it. The user gets no clear message and possibly a system error dialog. We want the Windows host to isolate the plug-in the way Linux does. A crash should be reported in words, for example "crashed (access violation, 0xC0000005) in PluginExecKV7", and exit with the plug-in-failure code. The child process must never outlive the host, and its command line must never appear in help.

Today the header gives TPluginProcess two lives. On Windows it holds a std::unique_ptr<TLoadedPlugin> and loads the plug-in in-process, with a comment saying so "for now". On other platforms it has Start, Answer and a reason-for-stopping helper, plus the HandOver/TakeBack machinery over a shared file. The Windows path therefore gets none of the timeouts or crash reporting that the public interface (Loaded, Name, Exec, Unload) promises. The cause is that Windows has no fork, so the child cannot be started as a copy of the host.

I will make the running program its own child. The host starts itself again with --plugin-process and three inherited handles, passed in decimal: an unnamed file mapping holding the record, the name and the checked path, a pipe for requests and a pipe for answers. Start and Answer move out of the non-Windows block so both platforms share them. The Windows block instead holds raw handles as void pointers (child_, job_, requests_, answers_, mapping_, shared_), so the header stays free of windows.h. The child lives in a job object that kills it when the host ends, with error dialogs turned off. An exception exit status is turned into words by code, so a crash is described rather than just noticed.

Other places must change too. IsPluginProcess and RunPluginProcess become free functions declared under _WIN32. wmain checks them before anything else, and so does the test program, since it is also a host that TPluginProcess starts again. The help text must not mention --plugin-process. Exit code 3 now also covers "it crashed". A test should check that the child gives back the same name as an in-process TLoadedPlugin. It should also check that on records filled with 0xA5 and with zeros, the child gives back exactly the bytes the in-process plug-in produces, that those bytes differ from what was handed in, and that Unload succeeds.